The NEON path that turns two lines of RGB or BGR pixels into 4:2:0 Y, Cb and Cr finishes its work in the wrong place. The entry point calls the vector loop, gets back a pixel count, and then works out where the portable code should pick up the leftover pixels. Because of that, it has to hold every argument across the inner call, which costs register saves and stack traffic on every line. The entry point should simply hand its arguments on and do nothing afterwards. Output must stay byte-identical for all pixel sizes, channel orders and line lengths.

Today rgb_to_420_line_neon picks one of six rgb_420_steps instances by bytes_per_pixel (3 or 4) and by whether the offsets are plain RGB, BGR or something else. It calls that instance and gets back how many pixels it did. If that number is short of n, it computes a byte skip from the count and calls the portable rgb_to_420_line on the rest. After the inner call returns, the entry point still needs a, b, bytes_per_pixel, the three offsets, n and all four output pointers. With eleven arguments, that means saving callee-saved registers and probably keeping some of them on the stack, once per pair of lines.

The comment I am adding states the fix: the portable function is called last, so the caller keeps nothing across the call. I want rgb_420_steps to take exactly the same parameter list as the entry point, including the bytes_per_pixel int, which it ignores because Bpp is a template argument. Then the entry point picks a function pointer and calls it with its own arguments unchanged. That call is in tail position with an identical argument layout, so the compiler can turn it into a plain branch. Inside rgb_420_steps, the leftover pixels go to rgb_to_420_line as the final statement, also a tail call. I considered keeping the returned count and just trimming what the entry point recomputes, but anything done after the call keeps state alive. Folding all six loops into the entry point would fix that too, but it would give up the specialised instances.

All six instances have the same signature, so the nested conditional over them yields one function pointer type, and auto* works. For the fixed-order instances, the channel offsets passed to the portable tail come from R, G and B. For the generic instance, whose template arguments are -1, they come from r_off, g_off and b_off. The pixel size passed on is Bpp, which always equals bytes_per_pixel at that point.

The real hazard is pointer bookkeeping. The 16-pixel loop already advances a and b by 16 * Bpp. The half step after it did not advance them, because the caller rebuilt the position from i. Now the half step has to add 8 * Bpp to both, or the tail would reread pixels from the wrong place. The output pointers are still indexed with i, and cb and cr with i / 2. The half step runs only on an even i, so the halving stays exact. When i reaches n, the function returns without the portable call, as before.

Nothing outside this function should need to change, because the entry point keeps its signature. I still want to check that no other caller uses the old ten-argument-plus-count form of rgb_420_steps, and whether the single-line rgb_steps path would gain from the same treatment.

A test should compare the NEON output byte for byte against rgb_to_420_line. It should cover both pixel sizes, the RGB order, the BGR order, and at least one other offset order, so that all six instances run. Line lengths should run from 0 up past 32, so that full steps, the half step (n mod 16 at least 8) and odd tails all happen. The case with a half step followed by a tail needs to be there, since the new pointer advance is exactly what it checks. Output buffers at odd addresses are worth adding too, because the half step stores Cb and Cr through memcpy on the assumption that they need not be aligned.